The recovery of writes interrupted by a killed run is written twice, once in the Windows file code and once in the POSIX file code. Each copy picks its folders, falls back to the state folder, creates the private folder, lists it, filters names by the write-ahead prefixes and catches errors in the same way. Only opening, locking and deleting a left file differ between the two. Keeping two copies in step is error-prone, and a fix to the folder walk or the name filter can easily reach one system and miss the other. The shared behaviour should live in one place, and each system should keep only its own steps.

Today `FinishInterruptedWrites` lives once in the Win32 file code and once in the POSIX file code. Each copy sets the configured folder when a state folder is given, then goes through the system's `WriteAheadFolders`. For each folder it calls `MakePrivateFolder` and `ListFileNames` and skips the folder if a `RuntimeError` is thrown. It keeps only names starting with `kWriteAheadPrefix` or `kUnfinishedWriteAheadPrefix`, then opens and locks each file. A named file is finished, and the file is removed once that succeeds. The two `WriteAheadFolders` are also near copies. Both take the configured folder or the program's state folder from `LocateAppFolders`, then add a temporary folder. The POSIX copy also carries a thin `SetWriteAheadFolder` wrapper around `SetConfiguredWriteAheadFolder`.

What truly differs per system is small. One part is how the temporary folder is named: `GetTempPathW` plus "kelvaro" on Windows, and `TMPDIR` (used only when it is absolute, otherwise /tmp) plus "kelvaro-" and the effective uid on POSIX. The other part is how one left file is taken. Windows opens with `GENERIC_READ | DELETE` and read-only sharing, so a running write makes the open fail, then calls `LockWhole` and deletes through `FILE_DISPOSITION_INFO`. POSIX opens with `O_NOFOLLOW`, takes a non-blocking `flock`, and calls `unlink`. I am cutting the seam there. Each system provides a `TemporaryWriteAheadFolder` that returns "" when it cannot name one, and a `TakeLeftWriteAhead(folder, path, named, done)`. The shared record code, which already holds the configured folder, gains `WriteAheadFolders` and the single `FinishInterruptedWrites`. I considered passing callbacks or a per-system folder list, but two plain functions declared in `write_ahead_record.h` are simpler and match how that header is already shared.

The Windows early return for an overlong or failed `GetTempPathW` used to give back just the configured folder. It now returns "", and the shared `WriteAheadFolders` drops an empty temporary folder, so the outcome is the same. POSIX always yields a name. Path joining now goes through `JoinPath` for both systems, where POSIX used `WithTrailingBackslash(folder) + name`. That change needs a look to confirm `JoinPath` produces the same path on POSIX. The rule that a `RuntimeError` from `Finish` leaves the file in place carries over into each `TakeLeftWriteAhead` unchanged. An unfinished-prefix file is still removed once it can be locked.

Other places have to change with it. The record header now includes `file_io.h` for `ResumedWrite` and declares the new functions. The POSIX header drops its own `WriteAheadFolders` and `SetWriteAheadFolder` declarations and includes the record header. The Win32 header replaces its declaration with `using fileio::WriteAheadFolders` so its existing callers keep compiling. Any POSIX caller of `SetWriteAheadFolder` probably needs to switch to `SetConfiguredWriteAheadFolder`, and that still needs a search. On Windows, `TakeLeftWriteAhead` and `TemporaryWriteAheadFolder` are defined as `fileio::` qualified names from inside `kelvaro`, so they have to match the declarations exactly.

Tests should pin down the shared behaviour on both systems. Given a state folder, a whole named file is finished and reported in `done`, a cut unfinished file is deleted, and a file still held by a live `WriteAhead` is left alone. Names without either prefix must stay untouched. A folder that cannot be created or listed must be skipped, not fail the whole pass. The folder order should be configured first, then temporary.